The log imports are shaped by the titles named NiftyTTY_LOG and CMN_LOG, but the app does not keep the log profiles in step with those titles. If such a title is renamed or deleted, or another settings file is opened, the old profile stays in use until a restart. The log profiles should always match the current titles, the same as after a fresh start. Separately, the title dialog keeps an earlier title's unrecognised kind code when a title with a known kind is opened next.

In Button1Click, a stored title's record is copied into niftyLogProfile or cmnLogProfile only when its name is exactly NiftyTTY_LOG or CMN_LOG. Renaming such a title to something else never resets the profile, so the stale record keeps shaping logs. LoadSettings does the same scan while reading Seikei lines, and it only ever sets the profiles. So a settings file with no such title leaves the previous file's profiles in place. I'll add one function, TakeLogProfiles, that resets niftyLogProfile to DefaultNiftyLogProfile() and clears cmnLogProfile. It then walks SeikeiList, and the last title with each name wins. The title dialog calls it after SeikeiList is updated, LoadSettings calls it after reading, and the template, update and delete dialogs call it afterwards too. Deriving the profiles from the list each time is simpler than patching them at every edit point, and it can't miss a rename or a delete.

While in LoadTitleIntoDialog, I'll clear unknownKindCode_ when the kind code maps to a row. Otherwise a code from a title opened earlier would be written back onto the next title. Tests should cover a rename falling back to the default, another settings file bringing defaults or its own profiles, and reloading the first file restoring them.